The checks for running sums and for CSV rows walked and summed as lines use terms only for characters below U+0800. Every character from U+0800 on counts a flat per-unit term. Per-unit sums now need to give characters from U+0800 to U+FFFF terms of their own, page by page. The tests should prove that such characters are counted once, at the right unit, in both UTF-8 and UTF-16. They should also prove that characters in pages without terms still count per unit. Otherwise a wrong sum for CJK text could pass unnoticed.

Today `DistinctTerms` returns a `TUnitTerms` by value. It gives every character below `Beyond` the term `(Char + 1) << 20`, gives `Beyond` the term 1 and `Nothing` the term 0. The reference `SumOf` mirrors that. For 16-bit units it clamps each unit to `Beyond`. For UTF-8 it decodes only one- and two-byte characters, and for any lead from 0xE0 up it adds three or four times the `Beyond` term without decoding. Nothing here can tell whether a three-byte character was looked up on its own. That is exactly what `TUnitTerms` now offers through its array of page pointers for pages from 8 on.

The test terms need one page that has terms and one that has none. The sample text already holds 中文, so I use their pages. Page 0x4E gets terms `(0x4E00 + Index + 1) << 20`, which keeps each character distinct and clear of the low bits that count `Beyond` units. Page 0x65, where 文 lives, stays null, so 文 still counts three `Beyond` units in UTF-8 and one in UTF-16. The page is held by raw pointer, so its storage has to outlive every copy of the terms. I make both the page and the terms function-local statics and return a const reference. That also avoids copying two large arrays per test. The two callers, in `ExpectWalksAsLinesSplitAlone` and in `RunningSumsAreThoseOfEachPrefix`, become const references.

The reference `SumOf` then needs one rule for both forms, so I put it in a small lambda that maps a code point and its unit count to a term. Below `Beyond` it returns the `Of` entry. Up to 0xFFFF, with a non-null page, it returns the page's entry. Otherwise it returns the unit count times the `Beyond` term. For UTF-8 I decode every length generically. The length comes from the lead byte: under 0x80 it is one, under 0xE0 two, under 0xF0 three, else four. The lead is masked with `0x7F >> Length` and each continuation contributes six bits. A four-byte character decodes above 0xFFFF and so falls back to four `Beyond` units, as before. For UTF-16 a surrogate, paired or lone, must stay one `Beyond` unit. Passing a surrogate unit to the lambda as it is would reach the page lookup rule, so I test for 0xD800–0xDFFF before calling the lambda.

The edge cases I care about come from the comment in `RunningSums`, which says the running sums now watch the two bytes before to find the character a byte ends. A character with a term and one without should appear next to each other in both orders. So I add "文中" to the pieces of `MixedLines`, beside the existing "中文". Then the three-byte sequences meet across cell and line boundaries and in random neighbourhoods with breaks, quotes and emoji.

What the tests must pin down is unchanged in form. The difference of two running sums taken at character boundaries must equal `SumOf` over the characters between, in UTF-8 and UTF-16, for every cut. Sums of walked CSV cells must match each line split alone. With distinct shifted terms, a miscount of 中 shows in the sum: losing its term shows as a wrong high part, and adding a `Beyond` unit as well shows as a wrong low part. A wrongly looked-up 文 shows the same way.

The prefix test text already includes 中文 and emoji, so it covers both pages and surrogates without new text. I still need to check that the CSV walking code passes the full `TUnitTerms`, pages included, to the running sums. If it does not, the new page terms would never be exercised there.